The network benchmarks write a settings file that contains only the scrambled password. This means the mail library cannot be benchmarked against POP3 or SMTP servers that use TLS, because there is no way to give it the TLS key settings. I want the benchmark run to accept extra settings lines, one per line, from an environment variable. The TLS paths could then be timed alongside curl and Python.

Right now the benchmark's `Library` helper writes bench.ini under NORV_BENCH_DIR with `platform::WriteFileAtomically`. The file holds a `[Mail]` section and a single `Pass=` line built from `mail::ScramblePassword(pass)`. `GetConfiguration` then reads that file before `Initialize` and `Authenticate` run. No other setting in bench.ini can reach the library, so a server that needs TLS key configuration cannot be exercised. The simplest fix is to append the contents of an environment variable, NORV_BENCH_KEYS, verbatim after the password line. The benchmark already takes its servers and counts from NORV_BENCH_* variables, so this follows the same pattern, and run.sh can supply the lines.

When the variable is unset, the file has to come out exactly as it does today. A null pointer cannot be appended to a std::string, so I fall back to an empty string. The appended text lands inside the `[Mail]` section because the password line already ends with a newline. The caller is responsible for newlines between the key lines and for choosing a section. I'll document NORV_BENCH_KEYS in the header comment. run.sh probably also needs to set it for the TLS servers, which I still have to check.